The check that compares every program key against the reference per-key reader only looks at values read through one snapshot of the file. It should also confirm that each key read on its own from the file gives the same value. Otherwise the two read paths could quietly diverge.

Today ExpectProgramKeysAsPerKeyReads reads the file's bytes once and builds a test::ReferenceProfile from that text. Then, for each Query in ProgramKeys(), it compares snapshot.Read against reference.Read, using the same section, key, default value and capacity. That covers the snapshot path only. Reading a single key directly from the file with ReadProfileString is probably a separate code path, and nothing here holds it to the same expectations. Every file this helper is called on would catch a divergence in one path but miss one in the other.

I'd rather not write a second helper or a second loop. The simplest fix is a second EXPECT_EQ inside the existing loop. It calls ReadProfileString with the query's fields and the file path, checks against the same expected string, and uses the same "[section] key" message, so a failure says which key and which path is wrong. Because the helper runs on every file the suite already uses, the standalone reader is checked on all of those inputs. That includes the repeated-section file produced by ManyRepeats. The comment above the helper needs updating to say the keys are also read alone.